When a picture file is missing or cannot be decoded, it just silently shows nothing, and the same goes for missing sounds or an audio device that fails to open. Nothing tells the user or developer why. The first such failure should be reported on standard error, once per run, so problems can be diagnosed without flooding the output.

Today ImageCache::fromFile looks the path up in files_ and otherwise stores whatever decodeFile returns, a null entry included, and hands it back. A failure is remembered, so a missing file is not read again, but nothing is ever said about it. The audio side behaves the same way: decoded caches an empty buffer, and the constructor quietly leaves things alone when SDL fails to start. I want the first failure reported through services::OutputDebugStringW. The message names the path and says that later failures will not be reported.

The report belongs at the moment a new failure is stored, not on each lookup. Cache hits return early, so a missing file that is asked for every frame can never spam the output. A bool reportedMissing_ member on ImageCache limits the report to one per cache. Since there is one process-wide cache, that probably means once per run. I am not keeping a per-path set, because one line is enough to point someone at the problem. The path is a u16string, so building the message in UTF-16 avoids a conversion. SdlAudio gets its own flag, so a missing sound is reported even after a missing picture has been. A test should load two different missing paths plus a repeat of the first and check that exactly one line comes out.